In the party dialog, dropping one member's slot onto another member's slot in a party of two has no test coverage. That is the smallest real reorder. It needs checking that the two members end up swapped in the party order, that the slot titles follow them, and that after the dialog closes the number keys select members by their new positions.

The existing DropsThatMoveNobody test starts a party with Start(1), takes the order before, and opens the dialog. It shows that a drop on the member's own slot, on the text, or on the button leaves Order() unchanged, that exactly one sound is played before any click, and that a click on a slot keeps the dialog open. It then checks that kDone closes it. The four-member test already covers moving the second onto the fourth and the keys following, but nothing checks the two-member boundary. There a drop of slot 100 onto 101 has to behave as a swap, not an off-by-one move that leaves the order untouched. I probably extend this test rather than write a new one, since the party and the dialog are already set up, and I rename it to DropsThatMoveNobodyAndASwapOfTwo.

After the no-op drops, the test drops 100 on 101. Order() must be before[1], before[0], and SlotTitle(0) must show before[1]'s name. Then I press kDone and call app.CloseDialog so that key input goes back to the app. Pressing '1' must select before[1] and '2' must select before[0]. This pins down that the hotkeys read the reordered party and not a cached order.